Two problems with handing a link to the running copy of TarobaMgr. First, a later copy started with a relative folder sends it as typed, and the running copy resolves it against its own working folder, so the wrong library opens. Second, a copy started under another HOME on the same display hands its link over instead of running, although the running copy reads a different link slot. Both should open the library the user meant.

Today linkFromArgument only trims the argument and turns "+" into blanks, and the text travels to the running copy unchanged. The running copy has its own working folder, so "local_libB/" or "../shared/lib a/" end up pointing elsewhere. I'll add an absoluteLink helper that the later copy calls with the folder it was started in. It leaves empty (or blank) and already absolute links alone, joins the rest against the working folder and cleans the result, and puts back a trailing "/" that cleanPath drops, since the slash probably marks a folder. The test should pin down a relative folder with a slash, one without, a ".." case with a blank in the name, an absolute path and an empty link, all against "/work/op". The caller that sends the link still needs a look so it uses this.

receiverName currently hashes only the display identity, with the uid in the name. The link slot sits in the configuration folder, so a copy under another HOME would hand its link to a copy that reads another slot. I'll hash the display and GenericConfigLocation together, separated by a newline. That keeps the socket name the same short length, where a plain path would not. The header comments should say per user, display and configuration folder. The process tests must then set XDG_CONFIG_HOME so that child copies land on the same receiver. A new test should check that the name stays the same for one folder and differs for two.